The cell and net chunk counters each repeat the same line-counting and record-filtering loop: count every line, skip short or blank ones, count the rest as records. Both copies need to stay identical for chunk cost estimates to agree. The wanted outcome is one shared definition of which lines count as records, with each counter keeping only its own per-record work.

Today countCellChunk and countNetChunk each walk the text with forEachLine. For every line they bump cost.lines and build LineFields. A line is skipped if it is shorter than the per-kind minimum (kMinCellLineBytes or kMinNetLineBytes) or if the first field does not read as kOk. Otherwise cost.records goes up. Only after that do the two differ: the cell counter adds name heap bytes, and the net counter adds segment bytes and tracks net changes through lastNet. I plan to move the shared part into a header template, countRecordLines, which takes the minimum length and a callback that receives the LineFields with the first field already consumed. Using a template instead of a std::function keeps the callback inline on this per-line path.

The header then needs input_lines.h and line_fields.h. The two source files can drop their own line_fields.h include. The callback always returns true, so there is no early exit. The net callback's lastNet capture keeps working across lines. A test should pin lines, records, nameBytes and netEntries for mixed short, blank and valid lines, and should check them before and after the refactor.